When FFmpeg runs out of disk space while encoding, the user sees a generic "ffmpeg failed" error instead of being told the disk is full. Worse, the MP3 writer can exit with status 0 after failed writes, so a truncated file is treated as a success. A full disk during FFmpeg work should be reported as the disk-full kind, like other full-disk failures.

Right now `run` in the ffmpeg tool wraps any nonzero exit as a plain "ffmpeg failed" error with the tail of stderr attached. It returns Ok whenever the exit status is 0. FFmpeg gives no structured reason, only text such as "No space left on device" or "Disk quota exceeded". So a full disk never gets the DiskFull kind. In the MP3 case it isn't even flagged as a failure, because the writer finishes with status 0 and leaves a cut file. I'll do the check where stderr is already captured: a small helper that looks for those two phrases. On a nonzero exit, a match wraps the process error with ErrorKind::DiskFull. On a zero exit, a match still returns a DiskFull error rather than Ok. Matching text is fragile, but it's the only signal FFmpeg gives, and a full disk is the one cause the user can fix. Everything else stays a generic failure.

The test belongs in the existing ErrorKind table that checks each reason reaches the page as its kind, inside the block with the /dev/full disk case. I'll generate a short WAV with FFmpeg's lavfi sine source in a sandbox. Then I'll symlink a ".mp3"-named path to /dev/full so FFmpeg picks the format, and call ExtractMP3. The test should pin down that this yields "disk_full" even though the MP3 writer exits with 0.